In a log, vorrel's progress covers only the grid cells. The extended layout's adaptive-column stage then stays silent, however long it runs. Each stage should report progress the same way: at each tenth, when it begins, and at least every `VORREL_PROGRESS_SECONDS`.

Today `CellProgress::update` handles only cells. On a terminal it redraws a bar. In a log it prints a "Generating" line when a new tenth is reached or when `interval_` seconds have passed since the last line, and stops after the final line. All of that state (`lastTenth_`, `lastLine_`, `finished_`, `started_`) is shared, so it cannot serve a second stage. I will move it into a per-stage record with its own title and unit, give cells and columns one record each, and route `update` and a column update through one common routine. That routine also prints a line when a stage begins, and the rate and time left are measured from each stage's own start.

I am probably also making the reading of the interval setting stricter, through an optional value, so that only a positive number of seconds counts. Under that rule, zero would no longer mean "every update". The existing test relies on zero to get a line at every update of four slow cells. It should instead use 0.0001, far below the tenth of a second or so between updates. It should still pin down that the done counts climb one cell at a time, including lines before the first tenth.